Scanning the suffix that follows a candidate name (a dot and then suffix bytes, as in clone or legacy names with `..` pieces) is slow. It goes byte by byte, even though the name scan and the start search already jump sixteen bytes at a time where SSE2 is available. Long suffixes of letters, digits, `_`, `$` and `.` are common, so this part of the scanner costs more than it should. The suffix scan should be faster on SSE2 builds. Results must stay exactly the same, and the portable build must behave as it does now.

Today both `after_suffix` and `bare_end` skip the suffix with `skip_class(text, at + 1, SUFFIX)`. That is a per-byte loop that checks class membership for each byte. The rest of this code already has SIMD paths under `TOLVIMER_SSE2`: `find_start` looks at sixteen bytes per step, and `skip_name` uses class tables. The suffix path has no fast path, so a long suffix costs one table lookup per byte.

I plan to add a `skip_suffix(text, from)` helper and call it from both places. Its contract is to return exactly what `skip_class(text, from, SUFFIX)` returns. Under SSE2 it loads sixteen bytes and marks the ones that are ASCII letters, digits, `_`, `$` or `.`. Letters are tested by OR-ing with 0x20, subtracting 'a', and checking that the unsigned value is at most 25 with the `min_epu8`/`cmpeq` trick. Digits are tested the same way against 9. If all sixteen bytes hit, I advance by sixteen. Otherwise I jump to the first byte that missed, using `lowest_set_bit`, and check it against the full `SUFFIX` table with `has`. If it is not a suffix byte, I return that index. If it is (SUFFIX probably includes bytes beyond the fast set), I step past it and keep going with the vector loop. When fewer than sixteen bytes remain, `skip_class` finishes the tail, and the portable build simply falls through to it. I chose not to encode the whole SUFFIX class in vector compares because its exact contents live in the table. Sending the rare bytes back to `has` keeps that table as the single source of truth, while the common bytes stay fast.

Correctness depends on every byte in the fast set actually being in `SUFFIX`. If one is not, the fast path would run past a byte that should stop the scan. I still need to check that letters, digits, `_`, `$` and `.` are all SUFFIX members. The OR-with-0x20 trick maps only A–Z and a–z into the 0..25 range, so nearby bytes like '@' or '[' do not count as letters. Bytes at 0x80 and above are never hits, so they go through `has`. The bounds check `from + 16 <= text.size()` keeps the unaligned load inside the buffer. The `& 0xFFFF` mask keeps only the sixteen lane bits.

Tests should compare `skip_suffix` against `skip_class(..., SUFFIX)` at every start offset, over texts whose lengths land on both sides of multiples of sixteen. They should include a stop byte at each lane position, non-fast suffix bytes placed in the middle of blocks, bytes at 0x80 and above, and the near-letter characters around the letter ranges. The end-to-end results of `after_suffix` and `bare_end` must stay unchanged.